The main-navigation decision test builds a whole MainWindow, so the web-app load that a decision starts runs against a real window during the test. That load keeps a raw pointer to the state registry, which can outlive it. The decisions should be testable on their own, with no window host, and a pending load should simply do nothing once the windows are gone.

Today decide_main_navigation spawns load_in_main_view with a raw pointer to the StateRegistry. When that task later runs on the main thread, it looks up the shell::WindowHost through the pointer. If the registry has been destroyed by then, as it can be when a test's MainWindow goes out of scope, the task dereferences freed memory. I will look up the WindowHost when the decision is made and pass it to the task as a weak_ptr. The task locks it on the main thread and returns if the host is gone. Copying a shared_ptr instead would keep the window alive longer than intended. A small helper, spawn_load, does the lookup and spawns nothing when there is no host. Both call sites switch to it.

That lets the test drop MainWindow. It can build a bare struct holding a StateRegistry that manages an app::UpdateState and a main_window::LoginPage. The test should still pin down that the first local page is allowed and remembered by the login state. It should also check each case's allow or refuse result. With no host, no load is spawned at all.